Today the only way to hand the tool the module's USB password without an interactive prompt is `--password TEXT`. That puts the password on the command line, where any user of the same computer can read it. This matters for scripts and unattended provisioning. I want a way to give the password from standard input (`--password -`) or from a file (`--password-file FILE`), taking the first line as the password. The help text should warn about the command-line form. Giving the password more than once should be rejected. File-only commands should refuse these forms just as they refuse `--password` today.

At present `ParseCommandLine` stores `--password` straight into `o.password`, and `TakesValue` lists `--password` among the options that need a value. The help in `kCommonOptions` describes only that one form. The checks that reject module options for `dump`, `convert` and `log decode` look at `o.simulator || o.password`. The password therefore always travels on the command line unless it is asked for on a terminal.

I plan to keep reading the password out of the parser. The parser only records where the password comes from, in a new `passwordFile` field of `Options`, where "-" means standard input. `RunCommand` then copies the options and fills `password` from `ReadPasswordFrom` before loading the environment. A read failure becomes a `CliError` and goes through the existing error path. Reading at parse time would mix input/output into what is otherwise a pure parse, and parser tests would then have to touch files. `--password -` goes into `passwordFile` rather than `password`, so a literal password of "-" is no longer possible. I accept that, because the help documents the form. `--password-file` must be added to `TakesValue`. If both `password` and `passwordFile` are set, or either option appears twice, parsing fails with one message that lists all three forms. The file-only checks in this parser and in `CheckLogArguments` must also test `passwordFile`.

Tests should cover these cases. `--password -` sets only `passwordFile` to "-". `--password-file F` sets `passwordFile` to F. `--password X` still sets `password`. Repeating the option or combining the forms gives the "give the password once" error. `dump` and `convert` with `--password-file` are rejected. Reading a file takes only the first line, without its line end.